When the socket server is stopped, a session thread that sits waiting for bytes from its client can keep waiting for the whole receive time-out, which can be 300 seconds inside a packet. Shutdown then hangs for minutes. A stop should end those waits promptly, as if the client had closed. A session that is in the middle of a call must still be able to send its answer. Doing this from the stopping thread must never touch a socket handle that the owning session has already closed and the system may have reused.

Today a StdSocket belongs to one thread at a time. The one cross-thread call allowed is Close, which the server uses on the listening socket to break a blocked Accept. Close swaps handle_ with kInvalidSocket atomically and then closes the old handle. There is no way for another thread to wake a session that is blocked in a receive. Calling Close on it from outside would tear the socket down under its user and lose the chance to send an answer. What I want is a shutdown of just the receive direction: the pending receive then returns 0 as if the peer had closed, and sends still work.

So I am adding an Interrupt(how) that another thread may call at any time. It calls platform::SocketShutdown on the current handle and leaves the handle open. The danger is a race with Close. If Interrupt loads the handle and Close then gives that number back to the system, the shutdown could land on an unrelated socket or file that has reused the number. The atomic alone cannot prevent that. I am therefore adding a CCriticalSection, handle_lock_. Close takes it only around the exchange, and Interrupt holds it across its load and the shutdown. Once Close has swapped the handle out, any later Interrupt sees kInvalidSocket and does nothing. An Interrupt already in progress finishes before Close can take the handle and close it. The lock stays narrow, so Close does not hold it while flushing. The header needs runtime/mt.h, and the comment on who may call what plus a new invariant should document this.

The server's Stop then interrupts the sessions with kReceive. A test should pin down at the platform level that shutting the receive side down from another thread ends a SocketRecvTimed with 0, even when the receive time-out is long, and that a later send from the same socket still reaches the client.